Several source files no longer match the project's formatting style. Some lines run past the column limit, and some initializer lists are aligned in ways the formatter would not produce. This makes diffs noisy and lets a formatting check fail. The affected code includes the file inspector's text and JSON printers, its flag descriptions, and various library and player sources. Bring these files into line with the configured style and change nothing about behaviour. The inspector's text and JSON output must stay byte-for-byte identical. This is a style-only cleanup so that future changes show only real edits.

In this file, several statements exceed the project's column limit. One is the `frame_bytes` computation in `sound_lead_ms`, which has a trailing comment noting that decoded sound is 16-bit. Others are the per-track "sound stored … ms ahead of the picture" `printf` in `print_text` and the `frame_count`/`frame_rate`/`fps` line in `print_json`. The longest is the per-track JSON object format string with its argument list. The `modes` table in `flag_meanings` is packed several entries to a line, which is not how the formatter lays it out. Other sources have the same kind of drift: one-line function bodies that are too long, long lambdas, a long `track_open` call, and a hand-aligned `fields` initializer in `parse_header`.

The cause is probably code written or edited without the formatter being run, so the tree has drifted from the style file. The fix is to run the project's formatter over the affected files rather than re-wrap lines by hand. That keeps the result reproducible, and the next formatter run will not undo it. I take whatever layout the tool chooses, including one `modes` entry per line and a break right after `std::printf(` for the JSON track object, even where a hand layout might look tidier. Fighting the tool would just bring the drift back.

The main risk is changing output by accident, so I check the string literals carefully. The JSON per-track format string gets split into several adjacent literals, and the `PRId64` macro sits between two of them. Adjacent-literal concatenation gives the same string as before: the `form`, `playable` and `sound_lead_ms` keys and their punctuation must come out in the same order with no stray space or comma. The argument list must keep the same order: separator, index, id, rate mask, channels, bits, `track_form`, playable, `lead[t]`. The `if (lead[t] >= 0)` guard now spans two lines without braces. I confirm that the `printf` is still its only body. The trailing comment on `frame_bytes` must stay attached to the same expression. The `modes` array must keep eight entries in the same order, because it is indexed by a three-bit field.

Every other file gets the same style-only treatment. The `fields` array in `parse_header` is an order-sensitive case: it is filled by a loop over 11 consecutive 32-bit loads. Its pointers must stay in exactly the same sequence, from `magic` through `audio_track_count`, even though the rows are regrouped. The `ops.audio_decoder_size` conditional and the aligned-size accumulation in `allocate_sound_block` should keep their expressions unchanged and only be wrapped. Any file I have not reviewed may also have drifted. Running the formatter across the whole tree, not just the files I know about, would probably catch those too.

Nothing about semantics changes, so I see no new edge cases in the logic itself. The care goes into making sure no token moves between statements. A useful check is that the object code is unchanged, or at least that the build and existing tests pass unchanged.

For tests, I want the inspector's text and JSON output pinned against a sample file before and after. The output should be identical, including the `sound_lead_ms` values and the scaling-mode description for first-generation headers. A formatting check in CI, such as running the formatter in dry-run mode with errors on difference, would stop this drift from building up again.